The text program prints no voice text at all today, because its voice output phase does nothing. Each program should print or store every voice record from the input's voice area, and a record cut short should yield exactly the bytes that are present.

The voice-side interface currently offers the LFO and noise captures, the text/binary mode and a single writeVoices phase. Each side has to read the voice area on its own, and the text side's writeVoices is empty. I want the byte walk done once, in a shared decoder, and have each side receive what the decoder reads. So the interface gains pure virtual delivery points, always called in the same order: the number byte, FL and CON, SLOT, then each operator field by position. writeVoices then just runs the decoder over ctx's voice area.

I could have the decoder fill a whole record and hand it over. But a truncated record would then need a "partial" flag. With per-field calls, a record cut short simply stops delivering. The operator record type probably moves into the decoder header, next to the field enum. Every implementer must now override the new calls. A recording side should pin down the call order and the stop at a truncated record.